Project creation reports its failures as bare text-table numbers (105, 106, 107) in its own small result type. The dialog repeats those numbers by hand to list the texts it uses. The numbers mean nothing to a reader, and nothing ties the dialog's list to what the function can actually return. Creating a project should report a failure the same named, shared way the parameter checks and the CSV import are moving to. Callers should also be able to ask for every text it may show, rather than keeping the numbers in sync themselves.

Today createProject returns a CreateProjectResult that holds an int errorText. It is 107 for an empty name and 106 when a folder of that name exists. It is 105 when the name is refused or the folder cannot be created, which also covers a file with that name. NewProjectDialog shows m_state.text(errorText), and its textIndices inserts {105, 106, 107} by hand. The rest of the code is moving to CheckResult and CheckFailure from i18n/CheckFailure.h, keyed by TextId, so this one-off struct is the odd one out. I'll return CheckResult, marked [[nodiscard]] so a dropped failure gets flagged. The failures use CheckFailure::plain with ProjectNameEmpty, ProjectFolderExists and ProjectNameRefused, and success is std::nullopt.

I'll add createProjectTexts() so the dialog can appendTextIndices from it instead of listing numbers. The dialog then shows failure->message(m_state.Text_Table). The order of the checks stays as it is, so an empty name is still caught before any filesystem work. The tests should compare textIndex(failure->text) against the old 105/106/107 expectations. That pins down that the TextIds still map to the same table entries, including the case-insensitive filesystem case expecting 106.